The database editor's measurement list for a direction goes stale. When values for that direction are stored somewhere else, for example by an unload or by editing in the trend window, the open list keeps showing the old rows until the user picks the direction again. The list should pick up new measurements of the direction it shows by itself. A change to any other direction should leave the list alone.

Right now `DatabaseEditMeasurementList::fill` reads the list for a direction through `modDatabase::FillMeasurementList`, and the list only reads again when something calls `fill`. Nothing watches for stores that happen outside the editor. The shared `DataChanges` object already sends `directionDataChanged` with a direction id, so I connect to it in the constructor. To do that, the list has to remember which direction it last filled, so `fill` records it in a new `shownDirection` member. I ignore an id of 0, any other direction, and any signal that comes while a refill is already waiting. I don't re-read at once: I put the refill off with a zero-delay `QTimer::singleShot`, so the storing code finishes first, and several signals in a row fold into one read through a `refillPending` flag. When the timer fires, I check again that a direction is still shown and that `lvListView` is visible, so a hidden editor doesn't query the database.

The test adds a spectrum and opens the direction. It then announces a store for a different direction, and the count must stay at one row. Next it announces the shown direction twice and processes events. That must give two rows, with the newly stored key first.